The test that should catch quadratic parsing in the layout text reader only fails by timing out. It parses one property built from 50000 joined string segments and one list of 50000 items, then checks the results. On a fast machine, a parser that copies its accumulated string or list on every step can still finish in time, so a quadratic regression passes unnoticed. I want this test to catch superlinear work in both the joined-string and list cases, whatever the machine's speed. It should still check that the large inputs parse correctly and that the joined string round-trips through the writer.

Right now LongInputsStayLinear builds "object A: TA\n  P = 'x'" followed by 50000 copies of " + 'y'#13". It parses that, checks the string length is 1 + 2·50000, and round-trips it through WriteLayout. It then does the same with a list of 50000 "1 " items and checks the item count. The only guard against quadratic behaviour is the hope that it would be slow enough to hit a timeout. That depends on the machine and the test runner, so it says nothing on a fast box.

Quadratic parsing here would almost certainly come from repeated copies: appending each segment to a fresh string, or rebuilding the item vector each time. Copies mean allocations. So I count bytes allocated instead of measuring time, because a byte count is deterministic and independent of hardware. I replace the global operator new with one that adds the requested size to an atomic counter and mallocs, keeping at least one byte and throwing bad_alloc on failure. I also replace the plain and sized operator delete so they call free. Wall-clock timing with a ratio would be the obvious alternative, but it is noisy in CI. An allocation count is stable, and it measures exactly the failure mode I care about.

The check compares two sizes rather than testing against an absolute budget. A helper, ParseAllocation, records the counter, parses, asserts that exactly one property came back, and returns the difference. For each generator I parse 10000 and 20000 items and require the larger parse to allocate less than three times the smaller one. Linear work gives about 2×, quadratic about 4×, so 3× leaves room for vector growth doubling and fixed overhead. Using 10000 and 20000 keeps the fixed cost of the "object A" wrapper small relative to the whole.

Some details need care. Vector capacity doubling can make one size land just past a power of two and the other just before one. That pushes the ratio above 2, but not near 3. The text strings themselves are built before the counter snapshot, so their allocations are excluded. LayoutObject's own teardown happens after the measurement, which is fine because only allocations are counted. The counter is global, so anything else gtest allocates in between would add noise. Nothing runs concurrently here, so it is probably fine. I turn the two builders into lambdas, joined and items, so the correctness checks at 50000 and the scaling checks share one definition.

The test should pin down three things: the correctness checks at 50000 (length, round trip, item count), one property per parse, and the sub-3× growth for both shapes. If either parser path copies per step, the assertion message prints both byte totals. This needs headers for atomic, cstdlib, new and functional.